The error-context tests check only that installing and restoring a context works. Nothing pins down what happens when an installed context is destroyed, or the exact text the default reporter writes to stderr. Both are behaviours callers depend on, so both need test coverage.

The existing test only checks that kelm_set_ec returns the previous context and that passing nullptr restores the default. A KelmErrorContext that goes out of scope while it is still installed is a real hazard. I expect its destructor to hand control back to the default, though I still need to confirm that in the implementation. Extending the same test with a scoped context that is installed and then destroyed catches a dangling pointer left behind in kelm_ec().

For the output format, I install a plain KelmErrorContext and capture stderr with gtest's CaptureStderr. I check the exact text for three cases. The first is an error with a format argument. The second is a warning that already ends in a newline, which must not gain a second one. The third is an empty message, which still gets the prefix and a newline. I restore the previous context before asserting, so a failure cannot leak this context into later tests.